Two measuring test suites each build the same analogue test camera inline: four affine fiducial marks at the corners of a 100 mm square. This duplicated setup should live in one shared test-support place so the fixtures stay identical and later tests can reuse it.

Right now the MeasuringFrames test that minimises and aborts the interior measurement builds its own TCameraRecord by hand. So does the setup of another interior-measurement fixture. Each sets CameraType to 1 and Interior.TransMode to 3, pushes four marks through SetImagePoint at (±50, ±50), and sets FiducialCount to 4. If the two copies drift apart, the suites quietly test different cameras. The support file already has AddDiagonalFiducials next to the fake mouse view, so a sibling helper there is the natural home. I won't put it in a fixture base class, because the two users are unrelated fixtures.

The helper fills a caller-owned camera by reference and doesn't return one by value. Both callers keep the camera alive and point image.Camera at it, and neither should end up with a dangling copy. It appends to Fiducials, so it expects an empty camera. Both callers pass a freshly constructed one. I declare it in the shared header with a short comment, and I add that header's include to the second test file, which doesn't pull it in yet. The first test file probably already has it, but that needs a look. No new test is needed. The existing tests should pass unchanged, which shows the camera they get is the same as before.